Examining a media file, and reading its tag texts, goes through the file's headers and tags in many small reads at only a few places. Each small read currently goes to the file on its own, so the same regions are fetched from the file over and over. This costs system calls and time on every file examined, which adds up when many files are scanned, and more so on slow storage. Each place should be read from the file once per examination, with the results unchanged, including on read errors, on files that shrink, and for other descriptors.

Today ReadFully loops on pread until it has the requested count or the file runs out, and every caller pays for that directly. The examination code calls it through many small reads that cluster at a few offsets, such as the start of the file, frame headers and tag blocks near the end. There is no memory of what was just read. Changing every caller would spread caching logic through the examination code. Changing the signature of ReadFully is no better. So I will keep ReadFully as the one entry point and let a caller open a scope, a ReadsKept object built with the descriptor and the file's size. While the scope lives, and only for that descriptor on that thread, ReadFully is served from a few kept buffers. The scope works through a thread-local pointer with a saved previous value, so scopes nest and restore on destruction.

A kept read fetches at least kLeast bytes from the requested offset. Near the end of the file it starts earlier so that the whole fetch fits before m_size. Buffers are reused round-robin across kPlaces slots of kMost bytes each. Anything the keeper cannot answer cleanly returns -1 and falls back to the plain read. That covers a negative offset, a count that is zero or above kMost, a range past the recorded size, a failed fetch, or a short fetch because the file shrank. The fallback means the caller sees the same bytes and the errno of its own read, not an errno from a wider speculative one. After a failed fetch the slot's got is reset so the stale contents are never matched. I need kLeast to be no larger than kMost for the buffer size to hold. The pread loop moves into an internal ReadFromFile, which probably still returns -1 on error.

ExamineFile and ReadTagTexts each open a scope once the size is known. Tests should check several things. Kept reads return the same bytes as direct ones, including reads ending exactly at the size. Other descriptors are unaffected. Nested scopes restore the outer one. A file truncated during the scope still gets correct short reads through the fallback.